The template that walks an option record to collect unset required fields builds the error line and the nested field path inline. Every record type that gets validated therefore carries its own copy of that formatting code. We want validation to produce exactly the same messages while generating less code per record, which keeps builds and binaries smaller.

Today CollectFailures is instantiated once for each described record type. Inside the per-field lambda it builds field_path by concatenation. It also formats the "Key: '%s' Error:Field validation for '%s' failed on the '%s' tag" line through support::Sprintf with "required". None of this depends on the member type, yet it is stamped out for every field of every record. I want to move the string work into two non-template functions in the internal namespace, declared in this header and defined in the source file next to ValidationFailure. FieldPath joins path and name with a dot. NoteUnset pushes the formatted line and builds its key with FieldPath.

The template keeps only the type-dependent parts: the IsSet check, the optional unwrapping, and the recursion into nested Described types. The path is now computed only where it is used, either in the unset branch or just before recursing, rather than up front for every field. That avoids a string for non-nested fields that are set. Output must stay byte-identical. A test should pin the exact message for a missing top-level field and for a missing field inside a set optional nested model, including the dotted key. It should also check that an unset optional nested model adds no lines for its inner fields.